The preview player only plays a frame strip once and then stops, both in the post-processing console and in the designer's Preview window. To judge whether an animation loops smoothly, a user has to keep pressing Preview again and again, and a pause at each restart hides any jump between frames. The wanted behaviour is a choice of order: once, over and over, or back and forth. A repeating or back-and-forth playback keeps going with no extra pause at the turns. It stops when Preview is pressed again or when the preview window is closed, and a stopped playback does not count as having run out.

Today Console::PlayPreview refuses a second start while playing_ is set, and it builds a common::FramePlayback that walks the frames once. The console test file already covers that refusal and safe closing during playback. Nothing covers an order choice, because none exists yet. I plan to have the playback helper take an order and report whether it is endless. Then the console can turn a second Preview press into a stop request, but only when the run is endless, so a single run still ignores the press as before. The preview window also has to end playback when it closes. Since the preview is deleted only after control returns to the event loop, the console can listen for Preview::unloaded and set stopRequested_. I will drop that connection with a scope guard so it does not outlive the run.

The order selector belongs beside the existing controls, in both the console's preview group and the designer's F_Preview. Its captions should come from the shared order type so the two windows agree. In the designer, Save has to shrink so the button and the combo fit under a 128-pixel frame. F_Preview also needs closeEvent, isPlaying and the same endless/stop flags.

In the console test, I set frames 1 to 5 with the first refresh option and step through three cases. Repeat should give 1–5, 1–5, 1, 2. Ping-pong should give 1–5, 4, 3, 2, 1, 2, 3, 4, with the ends not doubled at either turn. The third case is ping-pong again but stopped by closing the window. After 12 frames the frame-shown hook clicks Command2 or closes the preview's parent. The test then checks that the fake clock recorded twelve equal 18 ms waits, meaning no pause at the turns. It also checks that playback is over, that `finished` stays false, and that after the deferred delete the preview is gone, or, when stopped by Preview, that its title is back to "Preview".